Rendering a picture to a file creates its device from a fixed software RGB driver identifier, not from the driver the system actually reports. It also keeps its own copy of the mapping from the "dev"/"mode" setting to shading quality, separate from the 3D view's device handling. The picture render should find the software RGB emulation driver through the same device enumeration the view uses, and fail cleanly if the system reports no such driver. The mode-to-quality rule should live in one place, with the view code, so the two cannot drift apart.

Today RenderToFile makes a surface of width*scale by height*scale when the size is within limits. It then calls CreateDeviceFromSurface with the address of rm::SoftwareRgbDriverGuid(), a hardcoded identifier. If the installed driver set does not match that GUID, device creation depends on an assumption the rest of the program does not make. The view3d code keeps a device table, and I want the picture path to pick its driver from that table. Separately, render keeps a public RenderQualityForMode. It maps 0 to wireframe, 1 to flat, 3 to Phong, and every other value, points included, to Gouraud. That is a view-device concern duplicated here.

I'm adding a file-local PictureDriver helper in the anonymous namespace. It gets view3d::GetDeviceTable(), and calls EnumerateDevices() if the table's count is zero, since the view may not have enumerated yet. It then calls FindDevice("RGB E") and returns the address of that record's guid, or null when the index is negative. It always picks the software RGB emulation driver whatever driver the view itself uses, so a picture render does not depend on hardware. The record pointer comes from the table, which probably lives as long as the program, but that still needs a check. The call site creates the device only if both the surface and the driver exist. Otherwise the device stays null and the render fails along the existing path for a device that cannot be made. Throwing or falling back to the hardcoded GUID would hide the problem.

For quality, I drop RenderQualityForMode from render's header and source and call view3d::PictureQualityForMode instead, which must exist in view3d/devices.h with the same mapping. The default setting read stays 2. The anonymous namespace's closing brace moves so that PictureDriver stays file-local.

Tests: the existing quality test moves to view3d::PictureQualityForMode with the same five expectations, including 2 and 4 mapping to Gouraud. The test file now includes view3d/devices.h. A render fixture test could also pin down that an empty device table gets enumerated and that a missing "RGB E" entry gives a failed result rather than a crash.